The code still uses its old type names. Many carry legacy CV4 or CV prefixes, widget classes end in "Controller", and several types sit in the global namespace while others are already in cv. Readers cannot tell from a name which layer a type belongs to. This test for the Qt alert presenter follows the old names for the document, currency, formatter, alert, name dialog and presenter types. The names should drop the legacy prefixes and the "Controller" suffix, and live in the cv namespace, across the project and its tests. Behaviour must not change.

This test file exercises the presenter that routes alerts through Qt widgets. Today it includes its headers by their old paths, such as controls/CVCurrencyFormatter.h, controls/NameDialogController.h, document/CV4Document.h and document/CV4DocumentTestAccess.h. It uses CV4Document, CV4Currency, CV4Alert, CVCurrencyFormatter, NameDialogController and a ControlsAlertPresenter declared without a namespace, while it already calls cv::setAlertPresenter and holds a cv::AlertPresenter pointer. That mix of prefixed global names and namespaced ones is what the rename is meant to clear up. Once the headers and classes move, this file no longer builds until it follows them.

I am doing the rename in one sweep rather than leaving using-aliases for the old names in the headers. Aliases would keep the build green, but the codebase would then have two spellings for every type, and tests are exactly where stale spellings would linger. The other files that move with this one do the same thing. The currency page now takes a BookWindow and a Book and opens a PricePanel and an ImportCSVSheet. The startup tests construct cv::StartupDialog and walk cv::NodePtr. So a consistent clean break is the pattern, and this file should match it.

Concretely, here the document type becomes cv::Book with its test helper cv::BookTestAccess. The currency factory becomes cv::Currency::currencyWith. The formatter becomes cv::CurrencyFormatter, the alert entry point becomes cv::Alert::inputName, the name dialog becomes cv::NameDialog, and the presenter member becomes cv::ControlsAlertPresenter. The include lines change to the new header names to match. The localization include stays as it is.

The helper needs care. whenNameDialogShows polls QApplication::activeModalWidget() with qobject_cast, then keeps a QPointer to the dialog so it can cancel it after a delay. The std::function parameter type, the qobject_cast target and the QPointer template argument all have to name the same class, or the cast quietly returns null and the test times out instead of failing cleanly. qobject_cast should work with a namespaced QObject subclass as long as the class keeps its Q_OBJECT macro, so I need to check that the dialog header still declares it after the move. The lambdas passed in by each test case also take the dialog pointer type, and they must change too or they won't convert to the std::function.

Nothing about behaviour should shift, and the assertions are the guard for that. Return on an unchanged name must leave the dialog visible. Typing " 2" and pressing Return must yield "Bank 2". Escape and the close box must both give std::nullopt. With the Japanese language override and the yen and dollar currencies installed through the test access helper, the formatter for currency 2 must still print -1234.5 as "-1,234.50" and parse "$1,234.50". I am keeping the test suite name ControlsAlertPresenterTest and the case names unchanged, so any filters that select these tests still match.

Beyond this file, every other user of these types has to move in the same change. That includes the presenter's own source, the name dialog, the formatter and the document test access class. A grep for the old CV4 and CV prefixes and for NameDialogController afterwards should come back empty. A full build of the tests is the real check that no caller was missed.